An installed copy of ledgerwake cannot find its updater program. The code always looks for `upd` beside the executable, but a proper installation should keep it in libexec/ledgerwake/, not in /usr/bin. The layout should say where the updater lives in each case: beside the program when portable or running read-only from its own directory, and in the installation's libexec/ledgerwake/ when installed. The layout description should also report that location, so users can see which updater will run.

Today ExtractUpdateResource falls back to ExtractFilePath(ProgramPath()) + "upd" when UpdaterProgram is empty. That only works when the updater sits beside the binary. TLayout already decides Portable versus Installed and fills in ProgramDir, ReadOnlyDir, DataDir, TempDir and NewsDir, so the updater location belongs there too, as a new UpdaterDir. The engine can then read Layout.UpdaterDir + "upd" instead of working out its own path. The installed-copy refusal check can also count UpdaterDir as part of the installation. I'd rather keep this in the layout than compute it at each call site, because all the Installed versus read-only-medium logic already lives there.

There are three cases, and the tests should pin each one down. In a writable portable directory, UpdaterDir equals the bin directory. In the bin/ of an installation, it is <root>/usr/libexec/ledgerwake/, the sibling of share/. On a read-only medium with no share/ beside it, it falls back to the program directory itself, the same as ReadOnlyDir. The Description() output gets an "  updater:   " line, and the installed test should check that this line contains the exact path with its trailing slash. The existing expectations for DataDir, NewsDir and TempDir stay unchanged.